The main window's menus are hard to drive from the keyboard and miss everyday commands. Menus and items have no access keys, and only Find's items carry shortcuts. Back and Forward stay enabled even when there is nowhere to go. Users want access keys on every menu and item, shortcuts that work wherever the program has the keyboard, and an Exit item at the end of the Dictionaries menu. They also want a View menu to zoom the shown entry in, out or back to normal, and Find commands to step to the next or previous marked match. Each command should be enabled only when it can act.

Today MainWindow builds the Dictionaries, About, Website and Find menus, and then enableMenuBarKeys fits the menu bar with a proxy style and an F10 QShortcut that sends a synthetic lone Alt. Captions have no mnemonic, and the menuItem helper hands back actions that nothing keeps. So no command can be enabled or disabled later, and Back and Forward cannot follow the navigator's history. I want the menu-bar key handling moved out of this class into a shared helper in a MenuKeys header that the window calls, and enableMenuBarKeys dropped. The tests then compare captions through plainCaption, because the texts will now carry access-key markers.

I am adding an addMenu helper so each menu gets its name and marked caption in one place. A static shortcut helper gives an item a key sequence that works wherever the program has the keyboard. A window-level context would probably miss keys typed in a dictionary or Find window. I keep the toggled actions as members: back, forward, next and previous match, and the three zoom actions. One updateCommands sets each action's enabled state from the present state. It runs at startup and on Navigator::historyChanged, and most likely also on the dictionary window's matchMarksChanged and on zoom changes. The View handlers go through one zoomEntry(steps) so in, out and normal share the logic.

Edge cases: before any dictionary is open, zoom and match stepping must be disabled. Match stepping needs a non-zero matchCount. Back and Forward follow the history ends. Tests should check the View menu's order, the separator and Exit in Dictionaries, that each item's access key is unique within its menu, and that the commands which can only act later start disabled.